The command-line tool's source (the file registering the demo, info, dump and resave commands) does not match the project's automatic formatting style. Several statements run past the line-length limit, and one registration call is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the file to be exactly what the formatter produces, with no change in behaviour, so the tree stays clean under the formatter.

The tool's command handlers behave correctly. The problem is layout only. In Info, the loop that describes each RPM channel puts the DescribeSeries call with its "rpm" name and the ds->m_rpm lookup on one line, which runs past the column limit. The analog loop just below already splits the same kind of call across two lines. Dump has the same problem in two places: the check that --values is raw or filtered keeps its throw on the same line, and the emit lambda starts its snprintf ternary right after "int len =", so the first branch overflows. The regDemo registration is wrapped after the command name, but the formatter prefers to keep the name and usage string together and move Demo to the next line. The limit is probably 100 columns. The other long lines in the file already fit.

I want to run the project's formatter rather than hand-wrap these lines. Hand-wrapping would likely land on a different break than the tool picks, and the next format run would undo it. The same formatter pass also touches the document class and its tests in other files, for example access specifiers and long conditions there. Those belong to this clean-up but are not part of this file.

This pass must not change behaviour. The split lines are the same statements. The ternary still chooses the three-field line when a gear pointer is present and the two-field line otherwise, and its length still goes to out.append. The throw still fires only when values is neither "raw" nor "filtered". The registered names, usage strings and handlers stay the same. No new test is needed. The existing tests for these commands should pass unchanged, and the formatter run in check mode should report nothing for this file afterwards.